When the platform has no native file dialog, the app falls back to Qt Quick's own file dialog. In save mode that dialog still shows an "Open" button. Exporting a transcript, for example to notes.txt, therefore asks the user to confirm with "Open", which is confusing and looks broken. The save dialog should label its confirm button "Save", in the current UI language, and must not show "Open" anywhere. Cancelling with Escape should still end the request cleanly.

The Qt Quick fallback in QuickFileDialogs::saveFile passes the dialog a title, name filters, fileMode 2 (SaveFile), a current folder under Documents and a selected file built from the suggested name. It passes nothing for the accept button. Qt Quick's built-in dialog keeps its Open label in that mode, so the button reads "Open" whatever the app's language is. The fix belongs in saveFile: it should set acceptLabel to qtTrId("save"). That keeps the label in the UI's translation table rather than hard-coding English, and it leaves openFiles and the other dialogs alone. Patching the dialog's QML, or walking its items to rename the button, would depend on Qt's internal structure.

The test is the part that needs care, because the label only appears on the rendered dialog. I want a test in the platform tests that loads the English table with test::useEnglishTable, shows a QQuickWindow with a QQmlEngine, and gives QuickFileDialogs that window as its parent. It then starts saveFile in a coroutine that sets a flag once it finishes. The test walks the item tree from the content item's parent, falling back to the content item itself, and collects the text of every visible QQuickAbstractButton.

QTRY_VERIFY2 then waits until "Save" is among those texts and prints what it found if it fails. The test also checks that "Open" is absent. Finally it presses Escape and waits for the task to complete, so a cancelled dialog still ends the request instead of leaving it hanging.